The file list in the main window guesses where a container's WAVE files went. It rebuilds the folder from the entry's proposed target and the source name, then checks whether any written or kept file sits in that folder. If that rebuild disagrees with where the batch run actually put the files, a container's row can show the wrong path or sample count, or show none at all. The list should report the folder the run itself used for each container, and nothing for a loose sample.

Right now `takeRunProgress` calls a local helper, `ContainerFolder`. It builds a folder from `batch::ProposedTarget(entry).parent_path()` and `ContainerFolderName(entry.source)`. It treats the entry as a container only when there are sample failures or when some written or kept file's parent equals that folder. That result decides whether the row gets a sample count or -1, and whether the wave path column points at the folder. The helper repeats the folder naming that the conversion work already does, so the two can drift apart. It also infers "is a container" from where files landed, which is fragile. A container that is stopped before writing anything and has no failures, for example, is probably not recognised.

The conversion work knows its folder, so the better fix is to let it say so. The batch code already gives `Entry` a `folder` path, filled from the work's `Folder()` once `Plan` succeeds. It is cleared on each run and left empty for loose samples, whose `Folder()` defaults to empty. This file should use `entry.folder`, with empty meaning "not a container". Then I can delete the helper and the `SampleFileName.h` include it needed. Making the helper's naming more exact would only keep the duplication.

One edge case: an entry that fails before or during `Plan` keeps an empty folder. Its row then falls back to the last written or kept file. Tests should check three things. A container's row shows its folder and written count even when nothing was written. A loose sample shows -1 and its file's path. A container planned into a folder whose name differs from the source still shows the real folder.